When the disk set is loaded a second time with the same layout, CEal objects bound before the reload still pass CheckValidity and compare equal to fresh objects. They should be recognised as stale so that code holding them cannot act on entries that no longer exist.

Today CDiskSetParser::Parse starts by assigning a fresh CDiskSet, and on failure it does that again. The nextId and nextVolume counters therefore start over from the same starting values on every load. Reloading an identical file hands out exactly the same identities, so a CEal bound earlier matches the new entries. Its CheckValidity succeeds, and Compare against a newly bound object returns true. DeinitHVDIEngine causes the same reset, because it assigns a blank CDiskSet to s.model. Whether Load goes through deinit is something I still need to check.

The fix is for Parse to remember the incoming set's counters and put them back after resetting. I do this on both the success path and the failure path, so identities only ever move forward. This is simpler than adding a generation stamp to each entry. For the same reason, deinit should clear only disks and volumes, leaving the counters alone.

The test loads the fixture and binds two objects: one at full depth, down to a primary volume, and one bound only at drive 7. It then reloads the fixture. Both old objects must now fail CheckValidity. A new object bound to the same path must not compare equal to the old full-depth one.